Today the only way to see how much faster a vectorized lip-sync job is than its scalar reference is to compare times from two separate benchmark runs. On a shared machine whose speed drifts, those two runs see different conditions, so the speedup figure wanders from one invocation to the next and cannot be trusted. We want a benchmark that measures the job and its scalar transcription under the same conditions and reports each one's typical time along with their ratio. That way the speedup holds steady even when absolute times don't, for every variant set and distance method.

Right now there are two kinds of benchmark. JobBench times one Impl at a time under Google Benchmark's own loop. StagesBench splits a single iteration into per-stage laps. It reads the time-stamp counter through a local lambda that issues _mm_lfence and then __rdtsc, collects the laps per stage, and at the end converts ticks to seconds. The conversion rate comes from comparing the counter's movement against steady_clock over the whole run, and each stage is reported as the median lap, found with nth_element. When someone wants a ratio between the vector job and the scalar reference, they take two JobBench rows taken at different moments and divide one by the other. If the machine's clock or its load shifts between those rows, the drift ends up in the ratio.

The fix is to interleave the two. In each iteration I run entries.LipSyncJob(f.job) once, then RunReference with a reference Impl (set, true) on the same fixture once, and lap each call separately. Whatever state the machine is in touches both laps alike. I report the median of each, not the mean, because a shared machine produces outlier laps. I compute the ratio from those medians as ref over job, so a number above one means the vector job is faster. If the job median comes out as zero, I report zero so there is no division by zero. I put benchmark::ClobberMemory after each call so the work isn't optimized away or reordered across the timestamp reads.

StagesBench already has the lap machinery I need, so I'd rather pull it out than copy it. A small LapClock class does that. Its static Now() is the fenced rdtsc, and constructing it records the wall-clock and counter starting points. MedianSeconds takes a lap vector, returns the median converted with the rate measured from construction until the moment of the call, and reorders the vector in the process. For an empty vector it returns 0.0, which matches the old `continue` that left median[s] at zero. StagesBench then switches to the class. One small difference: the tick rate is now measured separately for each stage's call, slightly after ReportAllocations runs. Over a whole benchmark that shift is negligible, and the wall and counter spans still stay consistent with each other. I considered taking Google Benchmark's own iteration time instead, but it only gives a total across iterations, not a median per half, so it doesn't fit.

Registration goes next to the LipSyncJob loop. It only applies when a reference exists, so the whole thing sits behind the same `reference` flag. It runs over kSets and the methods from Manhattan through Cosine, with names of the form LipSyncRatio/<config>/<set>/<method>. CanRun(state, set) guards the body, so a machine without AVX2 skips that set the way the other benchmarks already do.

Some edge cases. The lap vectors reserve 1 << 14 entries, but push_back simply grows them if there are more iterations. A growth step could land inside the timed region only for the laps taken between t1 and the final Now(). The job lap's append happens before the reference lap ends, so the reference lap can include a reallocation. The reference lap also absorbs the cost of the final Now(), just as the job lap does, but it also includes the job lap's append.

A test should confirm three things: that job_us, ref_us and ratio are all positive for a real config; that ratio equals ref_us divided by job_us; and that StagesBench still reports the same stage medians and totals as before the refactor.